In the termination test, the comment explaining the long wait for the program to start sits below the wait loop, beside the signal timing note. It should sit above the loop it explains, so readers see why the wait can be that long.

The test starts the process and waits for it to start. It then polls, up to 6000 times with a 10 ms sleep each, until Catches reports that both SIGINT and SIGTERM are handled for the pid. After that it asserts that the chosen signal is caught. The remark that a loaded machine or the sanitized build may take long to start the program explains that polling loop. Right now it comes after the assertion, directly above the comment about sending one signal while windows are still being created. Read that way, it looks like it is justifying the 1500 ms SIGINT delay, which is misleading.

The fix is to move the remark so it sits immediately before the loop. The loop bound, the sleep, the assertion and the signal delay stay exactly as they are, so the test's behaviour does not change. Only the placement of the comment changes, and no new test is needed.